When a piece of file work (a roll, a stop or a close) is posted while the file thread is busy writing audio blocks, the thread keeps writing every block that arrives, including blocks that came after the work was posted. Blocks can end up in the files the work was meant to leave behind, and the work itself can wait behind a steady stream of audio. Work should run at the point in the stream where it was posted.

Today `post` records `blocks.published()` with each job, but `run` calls `drain(last)` with no bound. Once `drain` starts, its loop goes on while `tryRead` returns bytes. A job posted in the meantime waits until the ring is empty, and every later block is written first. With a slow or hung disk and a full ring, that wait may never end. The recorded point should be a limit on the drain. Passing the front job's point only when `run` calls `drain` is not enough, because the job can arrive during the loop. So I keep the first waiting job's point in an atomic, `firstJobAfter`. `post` sets it only when the queue is empty, since later jobs have larger points. `run` resets it to the "no job" value under the lock when it takes the jobs. `drain` narrows `upTo` to it on every pass, and `run` passes its current value so a job posted just after the take is respected.

The default argument changes to the shared sentinel, and the header's comment now says the drain never goes past a job waiting. A test should post a job while blocks keep arriving. It should check that blocks published after the post are not written before the job runs, and that the job is not held back by the stream.